Builders that dispatch on configuration records through a visitor currently have to link the compiled configuration model, and with it the parser, just for the visitor's destructor. Visitors should be usable from a header alone, so that those builders link no parser.

The NERIVANT_MODEL_FAMILY macro in this compiled file defines two destructors per family: the abstract base's and that family's Base##Visitor's. Because of that, each visitor's vtable, and with it the symbol a visitor subclass needs, lives only in this translation unit. A builder that implements a visitor to dispatch on records therefore pulls in this object, and probably the parser with it. I want the record bases to keep their out-of-line destructors so their vtables are still emitted here once, but the visitors should become inline. So the macro shrinks to defining only Base::~Base(), and the header comment should say that visitors stay inline and why.

The matching work is in configuration.h: every visitor destructor there probably has to become an inline default, or the build will have undefined references. The Accept definitions remain here, since calling Accept needs a record, and records come from the model anyway. A test should build a visitor subclass in a target that does not link the parser and check that it links and dispatches correctly.